Closing a flow, or failing to open one, can crash or touch freed memory. The list items and the shown editor still point at elements of the document while it is cleared and destroyed. Teardown must never leave them pointing at elements that no longer exist.

Today CloseFlow, inside the block that runs when a document exists, calls m_dossier->Clear(), then CloseShownEditor(), then m_dossier.reset(). Only after that does it clear m_list. The list's items and the editor refer to elements, so clearing the document first leaves them dangling. Clearing the list still reports the selection change, and that handler reads the current item, so it would read a freed element. The catch block in OpenFlow has the same order: it resets the document before clearing the list. It also sets m_updatingList to false before CloseShownEditor, where no flag was set.

My fix orders teardown from the outside in. First I clear the list with m_updatingList held true, then close the editor, and only then reset the dossier. In CloseFlow that document step needs an m_dossier check, because it now runs outside the block. I keep the flag around clear() because the selection signal still fires. A test, probably a GUI one, should close a flow with an item selected and an editor open. It should also open a file that fails partway, and confirm that nothing reads an element after it is freed.